The test shim that makes a folder behave like a particular mount kind has no way to imitate a mount without lock support, where the save lock falls back to the user's own lock folder. Two programs saving one file on such a mount should still not lose each other's changes. Add this mount kind to the shared-folder cases so that the fallback is tested like NFS and CIFS.

Today the shim's `flock` behaves according to a `FlockKind`. `None` makes every call fail with ENOLCK. That cannot imitate a lockless mount, because it also breaks the locks the program takes in its own lock folder, which sits in the temporary folder or the home folder and locks fine on a real system. I want a new `FlockKind::Lockless` that refuses locks only for files outside those places. The places are `SaveLock::places()`, so the test's overrides from `setPlaces` are followed. I will probably need to add the enumerator in the header and check that `SaveLock` is reachable from this file.

To tell where a descriptor points, I read `/proc/self/fd/<fd>` with `readlink` into a 4096-byte buffer. I then check whether the path starts with `temp` or `home` followed by '/'. The slash keeps a sibling such as `/tmpx` from matching. Empty places are skipped, and a failed `readlink` counts as outside, which gives ENOLCK. This needs `<string>` and `<unistd.h>`. `flockKindName` gets the text "a mount without lock support" to match the new `kSharedFolders` row. The shared-folder tests should show that both programs' saves survive on this kind, exactly as on NFS or CIFS.